With Khmer chosen as the lettering, the pay table's hand names are drawn the same way as Latin captions: set in the element's font and laid into the label's box. Khmer marks reach above the capitals and below the line, so a name can run into the row above or below or onto the table's frame, or end up too small to read. Each Khmer hand name should be large enough to read, with every name sharing one size, and should stay inside its own row. Tests should guard this, as they already do for the button panel.

Today PaintLabel in the screen painter sets FreeFont(e.font) and calls drawText on the box with the raw caption, whatever the script. For Latin that works, because the box was designed around it. Khmer's stacked marks overshoot the line box, so its ink can land on a neighbouring row or on the frame. Shrinking the font to fit a row would make the marks run together. On the painter side, the fix is to fit lettered (non-Latin) words by their ink into a room that keeps clear of the box's top and bottom. The pay rows should share one size, the smallest of each name's best fit, so the table does not look uneven. Here I only need to pin that behaviour down in the overlay-page test file.

The least readable ink height, kLeastKhmerInk at 10, lives in this file today and is used only by the button panel test. The message art tests want the same threshold, so I am moving it into a shared lettering_limits.h and including that here and in the art test. I am not copying the number, because two copies could drift apart.

The new test switches to Khmer lettering and goes through each row from 1 to kPayRowCount. It builds a screen with every element hidden except that row's name, so any ink that shows belongs to the name. It paints at fit 1 onto a canvas-sized image and takes DrawnRect for the element. It scans from three pixels above the box to three pixels below it, across the box's width, and records the top and bottom pixels that differ from black. Scanning past the box matters: overshoot is exactly the fault, and a scan confined to the box could not catch it.

The test asserts three things: the ink height is at least kLeastKhmerInk, top is strictly below box.top(), and bottom is strictly above box.bottom(). The strict bounds keep the name off the frame line and off the rows beside it. SCOPED_TRACE(row) shows which row fails. If no pixel is lit, top stays beyond the bottom and the height check fails, which is correct, since a missing name is a fault. I include core/hand_class.h for kPayRowCount.